The PLC link's health report is unreliable. A PLC that freezes mid-exchange is not reported while the exchange is still waiting, because the link is only judged when an exchange finishes. A PLC that refuses every request is treated as alive: an S7 refusal, an Omron error reply, or any stray datagram counts as an answer. The message also cannot tell "not answering" apart from "refusing", and more than one box can stack up. The link should report a frozen or refusing PLC once, promptly, show one box at a time, and say what to do.

Today `TiempoLecturaEscrituraTimer` updates the run timing, then returns early when `enCurso_` is set, so a skipped tick never looks at the link's health. That check lives only in `aplica`, which runs when the worker's exchange ends. A PLC that hangs keeps the worker inside its waits, so the report comes late or not at all. S7 and LOGO! make it worse: all four requests run even after the first times out, so one frozen PLC costs up to four time-outs per exchange. I want the judgement on the interface thread at every tick, skipped or not, measured from `ultimaResposta_`. That time should move only when an exchange the PLC answered in full is applied or a new run starts, never from a wait that may still be running. A shared `xulgaSaude` can serve both the tick and `aplica`. The run timing should move after the family switch, so VisualPLC and an unconfigured link never touch it.

The second fault is what counts as an answer. `respondeuS7` accepts any `r >= 0`, and libnodave's positive codes are refusals, so a CPU without PUT/GET looks healthy. The S7 and LOGO! ticks also use `any_of`, so one answer among four is enough. For Modbus, the write's reply is never examined and an exception reply just yields false with no code. Omron sets `respondeu` as soon as `recibeResposta` returns a datagram, whatever its end code. From now on, an exchange counts as answered only when every request is answered and answered well. Each refusal code is carried in the exchange as `rexeitamento` and kept on the link until a good answer or a new run clears it.

For S7 and LOGO!, I'll run the requests through a small sequencer. A negative result (no answer) stops the tick. A positive one records the code and lets the next request go on, and the bytes of a refused read stay as they were. `daveErrArgument` means nothing was sent, so it is ignored. For Omron, each received datagram is classified by its end code: zero is a good reply, a positive code is a refusal, and a negative one (our own command echoed back, say) proves nothing. The late-reply drain loop stays bounded by `MaxRespostasAtrasadas`. For Modbus, the read helpers need an out-parameter for the exception code, and a `ConfirmaEscritura` is needed that takes the write's reply after the read. M221 now chains all six steps.

The text changes with the cause. With a stored refusal, the message gives the code in upper-case hex, two digits or four when it exceeds 0xFF. For S7 families it adds the PUT/GET hint; for the others it uses the existing address hint. A plain loss keeps the existing sentence. For every family except Codesys, M221 and Omron, it also tells the user to connect again from Menu.Comunicación. An Omron send error already reported (`avisado_`) is not reported again as a silence.

`falloDuradeiro` defers the box with a zero-delay timer. While that box is open, its event loop keeps running ticks, so a second fault could open a second box. I'll guard it with a shared flag that the deferred lambda clears when the box closes. It has to be a `shared_ptr`, because the lambda may outlive the link.

Tests need control of time, so the link gets a settable time source, used only on the interface thread. Tests should cover these cases. A plant killed mid-run must be reported while the exchange is still in flight, and only once, then recover after it comes back. An S7 plant that refuses must produce the refusal message with its code. Modbus exceptions on either the write or the read must count as no answer. An Omron reply with an error end code, or an echoed datagram, must not keep the link healthy. A pause longer than `PausaDoIntercambio` must start a fresh run without a report.